A command that only reads the history, such as looking up an item's checks, still takes the data folder's lock and opens the history the way a writer does. Run while nobody holds the folder, it can create, upgrade or move the history file, which a reader has no business doing. In monitor mode, a failed history write is only mentioned once the run ends. Reading commands should leave the file untouched and read an older file as it is. Monitor should say in its log when writing starts failing and when it recovers, and lose nothing it can still write.

Today `openFolder` always calls `FolderLock::take` first. Only when that fails and another program holds the folder does a reading command open a `HistoryStore` on the file beside the holder. When the lock is free, reading and writing commands take the same path into `openHistory(folder, clockNow())`. That path can create a missing file, bring an old one up to date or move it aside. So `runHistory` in an empty or old folder changes things a user only asked to look at. The `Folder` struct reflects this: its `store()` helper hides which of the two stores was opened.

I want to split the function at the top on `writes`. A reader never touches the lock. If the file does not exist I return an empty `Folder`, which means an empty list. Otherwise I open it through a `HistoryReader` that only reads. That reader still needs to be written, or checked that it exists, with `loadList` and `checksOf`. It has to accept earlier schema versions without migrating them and still throw `NewerHistoryError` for newer ones. I also set `opened.file` so callers see the same shape as before. Because a reader will no longer repair anything, the error message should say that a reading command leaves the file alone and that the window program or `quorvane-cli monitor` deals with it on start.

The writing path stays as it was: take the lock, report the holder with `kExitFolderInUse`, then call `openHistory`. With `store()` gone, `runImport` and `runSettings` use `f->opened.store` directly, which is right because they always open with writes. `runHistory` has to handle a null `reader` and show no checks. One edge case: a file that appears or vanishes between `fs::exists` and the open. A vanished file falls into the generic exception message, which seems acceptable.

For monitor, the current `writer.failed()` and `failure()` only tell me at the end that something went wrong. I want the writer to keep retrying and to report its state as a `HistoryTrouble` value: counters for how often trouble began and ended, whether it is `failing` now, whether the file is `damaged`, whether queued writes were dropped (`letGo`), and `why`. The writer side of this is probably its own change. Here I add `tellHistoryTrouble`, which compares against the last state it reported. It logs the start of failing once, and the recovery once, but only if it is not failing again, in both the JSON and text styles. A watcher scheduled with `out.runLater` every second calls it.

The same watcher handles lost writes. When the writer had to drop queued changes, `takeListWanted()` asks for the whole list to be rewritten from `rows.snapshot()`. I would rather rewrite the list than keep an unbounded queue, because the rows in memory are the truth. At shutdown I rewrite once more if a rewrite was wanted or writes were let go, then flush and report the last trouble. Exit fails only if the history is still failing or damaged, so trouble that has already cleared does not fail the run. The watcher captures `writer` and `rows` by reference. That only holds if no scheduled call runs after `out.close()`, which I should confirm.

Tests should cover several things. A reading command in a folder with no history creates no file and takes no lock. An older-version file is read and left byte-identical. A newer file gives the newer-version message. A reader works while another process holds the lock. For the trouble reporting, failing is logged once, recovery is logged once, a recovery followed by new failure in the same tick says nothing about recovery, and a dropped queue results in a full list rewrite that makes the file match the rows.